On a touch screen the window's menu cannot be opened, because there is no right click. A finger also cannot use the look-out over the drawing, because it has no hover. Touch users need a long press on the drawing to open the menu, even during a run, and a tap there to look at a column.

Today the menu only opens from contextMenuEvent, which calls menu_->popup at the event's global position. RunConductor lets right-button mouse events and ContextMenu events through while a run holds input, so a finger gets nothing. I'll add a member that watches touches on surface_ through the application-wide event filter MainWindow already installs. Its long press will go to a public popupMenu(QPoint) that both paths share. That shared function also hides the look-out first, so the panel never sits under the menu. The gesture helper needs to know whether a press would hit a look-out column, so that a tap that answers is not treated as a menu press. For that I'll pass it a callback into LookOutNavigation, which needs a new query split out of lookAt.

There are edge cases. During a run, touch events and synthesized finger mouse events over the drawing must pass, and a TouchCancel must always pass so no press is left hanging. The gesture filter runs before the key handling. Tests should pin down three things: a long press opens the menu mid-run, a short tap on a column shows the look-out without the press reaching the window, and a touch off the drawing stays held.